The application has no memory of which databases were opened before, so a user must type or browse for the same file path or server string every time. It should keep a short list of recently used databases, newest first, with no duplicates and a fixed maximum, that persists in the settings and can be offered when choosing a database.

The settings store today covers registry-style values and the credentials for unattended connections, but nothing about databases the user has used. I am adding a persisted list under the "RecentDatabases" key with a constant limit of ten. Reading goes through ReadValue as a QStringList and cleans it on the way out: entries that are empty or only whitespace are dropped, duplicates are dropped, and the result is cut to the limit. That protects against a hand-edited or corrupted settings value. Remembering a database ignores blank input, removes any earlier copy, prepends the new one, and writes back at most the limit. Using the same entry again therefore moves it to the head rather than adding it twice.

The test should pin down several things. The list starts empty. A whitespace-only name is ignored. Order is newest first. Re-remembering an entry moves it to the front. After more than the limit of insertions the list holds exactly the limit, with the newest at the head and the oldest, including the original file, gone. I use non-ASCII paths and a "host/port:path" server string so that round-tripping through the settings is checked too. The interaction layer also gains database-choice and Yes/No prompts, with scripted answers in tests, so callers can later offer this list to the user.